The poll test for each device family is flaky. If a run crosses a quarter hour of the wall clock, a VKT's meter-reading wait can satisfy the test's wait before the data hand-over is sent. The test then reads a missing send and breaks. It should pass no matter when it runs.

Right now the test in PollTest waits until mhost.Waits() contains CMereni::kHandOverWaitMs. Then it indexes handed[0] from mhost.Sends(platform::WM_DATA_READY). The assumption is that seeing that wait means the send already happened. That isn't reliable. A VKT's quarter-hour meter reading also waits 2 s, and if the run crosses a quarter hour, that wait can show up first. If it has the same value as the hand-over wait, the condition passes early, the send list can still be empty, and handed[0] reads past the end.

I'll make the WaitFor predicate require that a WM_DATA_READY send exists before it checks the waits. That way it waits for the actual event the test asserts on, instead of a side effect that can come from elsewhere. I'll also add ASSERT_FALSE(handed.empty()) before indexing, so a timeout or empty list fails cleanly instead of crashing. The production code stays as it is. A comment should explain why the send is awaited.